The converter and the log describer print every input exactly as typed, so "-" for standard input appears as a bare dash in messages, and describing logs cannot read from standard input at all. After a batch, a failure gives only a generic status with no detail. On a terminal, nothing confirms what each input produced. A conversion that finishes on a damaged log says nothing about the damage. Wanted: "-" shown as "standard input" or "standard output", failures with their detail, a per-input line naming the output and its line count on a terminal, and a damage warning even with -q.

Today DescribeLogs calls SummarizeLog with only the path and writes the raw input string both in error lines and before each summary. ConvertAll waits for RunBatch and then walks the results in input order. For each job it picks one message: not started, interrupted when the status is Cancelled, or StatusMessage for any other status that did not succeed. It prints `jobs[i].input: message`. A successful job prints nothing. That means a "-" input reads as "-: ...". A failure carries no cause, and any damage the conversion noticed is dropped, even though the batch runner can now store failureDetail, damage and outputLines on each JobResult.

For DescribeLogs I pass STDIN_FILENO to SummarizeLog when IsStandardStream(input) is true, and -1 otherwise, so a pipe can be summarised. Every printed name goes through InputName. In ConvertAll I replace the single message pointer with per-case output. A job that did not start still reports kMsgNotStarted and marks the run interrupted. A failure prints StatusMessage and, when failureDetail is not empty, adds it in parentheses. I put the failure check ahead of the Cancelled check. That only works if Succeeded does not count Cancelled as a failure, so I have to look at Succeeded before relying on it. Otherwise a cancelled job would be reported as failed.

The per-input success line is for people watching a terminal. It is printed only when showProgress is set and quiet is not. Its form is "input -> output (N lines)", using OutputName so "-" reads as standard output. I add a small WithThousands helper so large counts read as "25,698", and write "1 line" in the singular. The damage warning is different in kind: the output is complete but the log was not. So it is printed whenever r.damage.Any() is true for a job that started and did not fail, with -q too. It also follows a Cancelled message, because a cancelled job may have hit damage before it stopped.

I format the count here rather than reuse FormatBytes from the progress code. That function formats byte sizes, not counts, and a plain digit-grouping helper is simpler. WithThousands has to handle a negative number without putting a comma straight after the minus sign. It does this by checking whether the previous character is '-'.

Tests should cover the following. A "-" input is named "standard input" in describe output and in conversion messages. A failure with a detail prints the detail in parentheses, and one without prints none. With progress on and not quiet, a success line appears with grouped digits and a correct singular or plural. With -q there is no success line, but a damaged log still produces its warning. Not-started and cancelled jobs still lead to kExitInterrupted. WithThousands needs its own checks: "25698" gives "25,698", three-digit values get no comma, and negative values put no comma after the sign.